Today the 九九けんてい card exists only one pupil at a time, in the check's own window, and only on screen. A teacher has no single place to see which rows each pupil in the class has passed, or how many pupils have passed each row. Cards also cannot be put on paper. The class sheet should show the class's けんてい: one line per pupil, a mark for each row, and a count of passes per row. It should be able to print every pupil's card, or save them to PDF, one card per page. A pupil should be able to print their own card from the check's window.

At the moment the classroom model can build one pupil's card from the answer logs of every computer. Each row counts its ways: あがり, さがり and ばらばら. A way counts when a check of it had no wrong answer, or when the teacher stamped it. frmKentei shows that card for whoever is signed in. Nothing collects cards across the roster, and nothing renders them on paper. The class sheet has a single scrolled page and no place where whole-class けんてい results fit.

I plan to put a tab widget in the class sheet. The existing page becomes the first tab and a 九九けんてい page becomes the second. That page holds a table with a name column and one column for each row, with a last line of pass counts, plus buttons to print or save every card to PDF. The page should also appear as the second page when the sheet itself is printed or saved to PDF. The model needs something like a classCards call that returns a card per roster name. I want it optional, so a failed read can be told apart from an empty class. It should come with small helpers: one for a cell's text (◎, 2, 1, or ・) and one for the per-row pass counts. Keeping those helpers out of the widget lets both the table and the tests use the same wording. The card drawing itself belongs in a shared page module, so that frmKentei's own print and PDF buttons render exactly what the class sheet does. frmKentei disables those buttons when nobody is signed in, because a card belongs to someone.

One alternative would be to open frmKentei once per pupil and print from each window. That is clumsy and fights with sign-in. Reading cards from the same FactIndex update the sheet already does keeps the cost down. I want the benchmark to cover both a cold build of 40 cards and a warm rebuild after a check is appended. Its logs should now include check lines on every fifth day for each pupil, so those numbers mean something.

The edge cases the tests should pin down are these. A stamp on its own counts as a way. Two passed checks plus a stamp on the third way makes ◎. A check with one wrong answer counts for nothing. Passing the same way twice still gives ◎ and must not count a pupil twice in the per-row total. The lines come from another computer's log file, so the multi-computer reading is exercised as well. The roster order should be kept, so たろう, はなこ, じろう come out in that order whatever order they signed in.

For the paper side, the test forces the PDF path through a hook rather than a file dialog. It then reads the pages back with pdftotext, and skips when that tool is missing. I expect exactly three pages, each naming only its own pupil, and no fourth. On たろう's page I expect his two passes with できた, the stamp shown as 先生, ごうかく for the 7 row, and a reading such as しちし にじゅうはち. The counts include the legend's occurrences, which is why they are written as sums. The sheet's PDF should show 九九けんてい and a pupil's name on page two. A pupil's own PDF should have one page.

I'll also leave snapshots of the class tab and the passed card. When QUORIN_SNAPSHOTS is set, the PDFs are copied beside them so someone can look at the layout.